When the same lesson's data package is fetched twice at once, the two fetches can trip over each other. Both download into the same working file beside the destination, so one fetch's completion may find its package gone or overwritten by the other, and a fetch can report failure or leave a broken lesson folder. Each fetch of a lesson should succeed on its own and leave only the unpacked data folder behind.

Today DataManager::downloadFile names its working file from the destination alone: the manifest or package name plus a staging mark "part" and "fetch". Every fetch of the same lesson therefore uses the same path. If two requests for "1002/sco01" overlap, the second transfer writes over the first one's file. Whichever completion runs first unpacks it and probably removes or moves it, and the other completion then finds nothing or a half-written file. That is the race.

I want each fetch to get its own working file in the lesson folder. base::files::createWorkingFile(folder, name) gives a unique file, and its name should still mark it as a working file so that one left by a killed run is swept. I considered keeping the fixed name and serialising fetches per path, but that adds bookkeeping in the hub for a rare case, and a unique file removes the collision outright. createWorkingFile returns a descriptor I don't need, because the transfer writes by path, so I close it and keep only the path. If creation fails, I log the errno text with the destination and call done(false) before any request goes out.

The test starts two downloads of the same lesson. It waits until HttpClient reports no active transfers, with a 60-second cap, so that both answers arrive before either completion runs. Then it waits for both callbacks. Both must report true, data/data.xml must exist, and the lesson folder must contain exactly "data", with no leftover working files.